When a request goes wrong, the driver often emits the same text many times in a row, for example once per retry or once per station. Today each copy is written out as its own line, so the real information is buried under repetition. Each distinct text should appear once per request, at its first place, with a count of how often it came, such as "TEXT (6 times)". The host also needs to see the gateway's reason for a failure while it is still current, even if the text has not been written yet. The per-station connect texts should count as verbose-only output.

Right now LogView writes or holds each driver text as it arrives through Receive. BeginRequest only clears request_, and Hold just flips held_. Nothing groups repeats, so a request that retries floods the output with identical lines. To fix that, texts have to wait until the request ends. I'll add a pending_ list of Repeated entries, each with the level, the text, the time of the first arrival and a count. A new Flush writes each entry once. A free FoldRepeats helper applies the same "TEXT (6 times)" shape to a plain list of strings, so other callers can fold their output the same way.

Buffering makes ordering the tricky part. Pending texts must go out before any state change that would move them somewhere else. So BeginRequest flushes before it clears, and Hold flushes before it changes held_, so that texts from an unheld stretch are not pushed into Recent() and held texts are not written out. EndRequest is just a flush, and the destructor flushes so nothing is lost at exit. With a destructor that writes output, copying a LogView would flush twice, so I'll delete copy construction and copy assignment. Since display is now delayed, a host that wants the gateway's failure reason can't wait for the line to appear. Watch registers a callback that sees every text as it arrives, before it is shown. That is probably what the new check command relies on, though I still need to look at how it wires in. Callers that run requests need EndRequest added.

Tests should cover several things. Identical texts keep the first text's position and time and carry the right count. A single occurrence prints with no count. Different levels with the same text probably stay separate. Hold and BeginRequest don't mix lines across boundaries. The watcher fires for every arrival, quiet mode included.